When a connected shape is let go without any change, the paged scene still writes its copy back to the node it came from. This happens, for example, when a graphic is made for a hit-test result and dropped again. The bytes written are the same bytes already stored, yet the write dirties the node's page and throws away what queries had learnt about that node. Selection-heavy use therefore does page writes and repeats lookup work for nothing. Disconnecting an unchanged copy should leave its node untouched, and its stored record must stay correct.

Today `disconnect` always calls `write_back` on the shape. If `write_back` throws `qvError` or `bad_alloc`, `disconnect` returns with the shape still connected and owned by the scene, and close writes it back later. An unmodified copy pays for a full in-place write all the same. Comparing the copy with the stored record at disconnect time would mean looking the record up in its node again, and that lookup is part of what I want to skip. So `connect` should keep the stored bytes it copied from. It can do this right after it masks the handle, handing them to the connected-copy index under the node slot. `disconnect` then compares the copy with those bytes, by size and byte for byte. If they match, it only unmasks the handle in the layer's sdb, which is the step a write-back's lookup would otherwise perform. It then leaves the copy in the index as usual.

Keeping the bytes has to be best effort. `keep_stored` is noexcept and keeps nothing when memory runs out, and the copy is then written back like any other. The kept bytes are only valid while the stored record really holds them. `leave` drops them, and every place in this file that changes a connected shape's stored record must forget them. In `shape_layer`, the branch that sets `h->stored = 0` is one such place, so it calls `forget_stored` there. The other mutating paths in this file probably need the same check before I trust the comparison.

Tests should pin down several things. A connect followed by a disconnect with no change writes nothing and leaves the node's page clean, and the shape is unmasked afterwards. A modified copy is still written back. After a layer change in the unstored branch, a disconnect writes back even if the copy equals the old bytes. A failed keep falls back to the normal write.